In the announcement script file, an announcement title containing double quotes is only escaped for the surrounding script string and is never treated as text. Its quotes therefore land in the written markup as real quotes and can break that markup. Titles should be HTML-escaped as text, and the file should still be a valid script. Separately, label renderers should be told which channel to render for, not assume the request's channel.

Today the test for awkward titles expects the file to contain the title with its quotes and backslash escaped only for the script string. So ShowAnnounceList writes the raw title into the markup and then escapes the whole thing for document.write. Once the script runs, those quotes come back as literal quotes inside HTML, where they can end an attribute early. The fix is to HTML-escape the title first, turning its quotes into &quot;, and then apply the script-string escaping to the finished markup. After that, the backslash still shows up doubled, the markup's own quotes, such as onclick=\"javascript, stay script-escaped, and there are still two document.write(" calls. The test should pin all four of these points.

The other part of this work makes ShowAnnounceList, like ShowPath, ShowArticleCorrelative, ShowJsFile, ParseTemplate and the list-URL helpers, take the channel as an explicit argument after the request state. Rendering can then target a channel other than the request's current one. The test's List helper passes state.channel. The helpers in the other test files need the same update, and every caller of these functions probably needs checking too.